Case-insensitive identifier matching in the Pascal compiler is now done by several private lowercase helpers, each copied into its own file. They go by different names but have the same body, and the lexer uses one of them to set each token's lowered text. The goal is one shared rule for turning an identifier into its lookup key. All name matches should use it, so that symbols, fields, units, globals, classes, methods and properties cannot drift out of step.

In this file, an anonymous-namespace `lowerStr` lowers the record field names in `identifierOperand` and `member` before it compares them with `key`. The lexer fills `Token::lower` through its own `lowered`. Other compiler files and the engine each carry a `lowerStr` or `lower` with the same body. All of them lower bytes through `std::tolower` on unsigned char. The results agree today, but nothing makes them agree. If one copy ever changed, say for non-ASCII handling, a field declared through `recordType` (checked against `n.lower`) might no longer be found by `member`. That is the real risk.

I'll promote the lexer's helper to a public `identifierKey(std::string_view)` that is declared where the token types live, and delete every private copy. I'm not adding a sixth local copy or a lowered name on `Field`, because the point is a single definition. Every call site changes together: in this file the two field loops and `member`'s key, plus the uses clause, const record initializers, globals, routine keys, `declare`, `findClass`, the method and property maps, and `Engine::globalSlot`. Behaviour should not change. A test should pin down that field access, record-constant initialization and host globals stay case-insensitive across mixed case, for example `R.FOO` against a field named `Foo`.